The manager's season-record fields carry misleading names. nextMatchSeasonTickets really counts all advance sales for the next match. seasonTicketsSold is really the sale's target. seasonStartCounter is really the days the sale has left. Rename them everywhere so the code says what these values mean.

The kSeasonRun field list serializes the manager's season counters in a fixed order. Three of them are misnamed. nextMatchSeasonTickets is grown by SellAdvanceTickets toward the expected crowd, so it holds every ticket sold in advance, not just season tickets. seasonTicketsSold is set from CalcSeasonTicketHolders as the most tickets the sale can sell, which makes it a target. seasonStartCounter is counted down by SellSeasonTickets and set to -1 when no sale runs, so it is the days left in the sale. I am renaming them to advanceSalesNextMatch, seasonTicketTarget and seasonTicketDaysLeft. I am not adding new fields alongside the old ones, because that would duplicate state.

In this list I only swap the names and keep each field in the same position. The serialized order therefore stays as it was, and saved records should still read the same. Every other user has to change too: the CManager declaration and its comments, StartSeasonFigures, CFinance::StartSeason, the SellAdvanceTickets and SellSeasonTickets code, the counter-filling helper, and the day-cycle test. The existing tests, including the season-ticket sale ending at -1, should pass unchanged apart from the names and the calendar test's new daysToNextMatch argument to ReadStatusPanelContents. A round-trip of the season record would confirm that the order is kept.